Choosing a calendar in the calendar chooser only writes the new calendar ID to the settings. The background daemon isn't told, so it keeps watching the old calendar until something else wakes it. Picking a calendar should make the daemon look again right away.

Today tableViewDidSelectRowAtIndexPath in CalendarViewController stores the choice through updatePlistNumber(kCalendarID, ...) when the tapped row is in a valid range, and does nothing more. Nothing signals the change, so the daemon probably only notices the new calendar on its next scheduled run. I want to post kSettingsChangedNotification with notify_post after a choice is stored. That is the same signal I am adding to the main view controller's enable switch, and phonesim set will send it too when CalendarID changes. A selection that matches neither branch stores nothing, so it should post nothing. I'll turn that case into an early return. Then a single post after the if/else covers both storing branches without repeating the call.

The test should pin the count of posts. In the calendar chooser test, the choices made before going back should leave exactly four posts of kSettingsChangedNotification with no state value in simulatedNotifyPosts.